Today the command-line `set` and `checksum --fix` commands write a PE file even when the edit silently invalidates its intact Authenticode signature. They should refuse and explain why. Users who really mean it should be able to force the write with `--break-signature`.

Right now RunSet and RunChecksum build a HeaderWriteInput and SaveChecks and hand them straight to Save. Nothing looks at whether the bytes being rewritten fall inside what an intact signature's digest covers. So a header edit quietly breaks a signed binary. I want a guard run before Save. It asks SaveImageRanges which ranges the save would write and passes them to CheckSignatureBreak. If the change breaks the signature, it reports the file and throws CliFailure with status 1. The message names the first changed offset and the signer, and says to pass --break-signature. If SaveImageRanges yields nothing, the save will refuse on its own, so the guard stays quiet and lets Save give the real reason. CheckSum alone is outside the digest, so a checksum-only fix on a signed file probably passes.

In `set`, the guard runs even under --dry-run, so a dry run also shows the refusal. Both option structs need a breakSignature field. The flag is added to both subcommands here. Tests should pin down several cases. A signed file edited with `set` writes nothing and exits 1, and the same edit with --break-signature writes. A checksum --fix on a signed file still succeeds. An unsigned file is unaffected.